Several source files do not match the project's clang-format style. The mismatches show up as long lines that are not wrapped at the column limit, wrapped lines that could fit on one line, and continuation parameters that do not line up under their opening parenthesis. This file has a few of them: the directory loop in HomeLayout::ensure, one entry in the migration table, and the connection open call in Database::open. Running the formatter over these files would produce unrelated diff noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behavior.

The problem is only layout. In HomeLayout::ensure, the braced list of directory pointers is broken after logs_dir even though the whole list fits on one continuation line once the range-for is split after the colon. The source_peer_id entry in kMigrations is a single line that seems to go past the column limit, while its created_at_unix neighbor is already split after the column name. The SqliteConnection::open call breaks inside the argument list, but the formatter prefers to break after the assignment and keep the call on one line. The sibling files have the same issues: misaligned continuation parameters in DownloadStore methods, an unbraced if whose return is too long, and a long initializer table in the password test.

I want the exact output clang-format produces with the project's config, not my own guess at what is tidy. Otherwise the next formatter run would undo or reshape the edits. For the migration entry, I follow the layout the formatter already uses for created_at_unix: table and column names on the first line, the SQL statement on the next. Nothing semantic may change. The directory list must keep the same eight entries in the same order, because the db_path special case compares pointer identity against &db_path. The SQL strings must stay byte-identical, since the migration logic probably matches on table and column names and runs the ALTER text as it is. The open flags must stay the same.

Nothing else needs to change. There is no behavior to test. The check is that the formatter reports no changes on these files and that the existing database and download tests still build and pass with only their layout changed.